The plugin-interface tests leave two gaps in how the effect answers its host. First, nothing pins down that the many dispatcher opcodes the effect has no answer for return zero and leave the host's buffer alone, whatever index, value or option they carry. Second, the pin and capability checks don't reach out-of-range pin indices or near-miss capability strings, such as wrong channel layouts, stray spaces or newlines, or the send-side MIDI capability. Hosts probe all of these, so a quiet regression could mislead them. The tests should fix the expected answers.

The interface tests already cover program naming, pin properties for the valid pins, and a table of canDo strings with their expected answers. That table has exact matches answering 1 and a few wrong cases answering -1, among them "PlugAsSend", an empty string and "bypass". Nothing checks the opcodes the effect has no use for. A host may call effGetChunk, effSetBypass, effGetTailSize, effIdle, the offline and MIDI-program opcodes and many others. If a later override forgets to fall through to the default, or writes into the pointer it was handed, no test would notice.

I'll add one test that runs through the full list of unanswered opcodes. It dispatches each twice: once with zero arguments, and once with index 3, value 1 and opt 1.0, so that the answer can't depend on what the call carries. Every call gets a pointer to a zeroed 512-byte scratch buffer. Each call must return 0, and at the end every byte of the buffer must still be zero. A single shared buffer checked once afterwards is enough, because any write by any opcode will show up. Streaming the opcode number into the failure message tells me which one broke.

In PinsAndCapabilities I'll cover pin indices 1, 2 and -1 for both effGetInputProperties and effGetOutputProperties. Each check resets the struct to the existing `untouched` pattern, expects 0, and uses memcmp to confirm the struct wasn't written. So a bad index is refused, not filled in. I'm assuming the 0x55-filled copy named `untouched` is set up earlier in that test; I'll confirm that before relying on it.

I'll also add more rows to the canDo table. "2in1out" is a different layout. "sendVstMidiEvent" is the send side of a capability the effect has only for receiving. "2in2out " with a trailing space and "plugAsChannelInsert\n" with a newline test that matching is exact, not by prefix or after trimming. All of these should answer -1. This should be purely a test change; if any of these fail, the dispatcher needs fixing rather than the expectation.